Loading or creating the receiver's TLS certificate reports failure in an awkward way. Today the identity comes back as an optional value, and the reason is written through an optional string pointer that callers have to set up beforehand. The rest of the code is moving toward objects that carry their own last error. The identity should work the same way: one call that loads or creates the pair and returns true or false, with errorString() giving the reason and isNull() telling whether a usable certificate and key are held. A failed call must never leave a half-filled identity behind.

Right now loadOrCreate is a static function that returns a std::optional<TlsIdentity> and takes a QString *error defaulting to nullptr. To avoid null checks everywhere it binds a reference to either the caller's string or a local ignored one. The anonymous-namespace helpers makeSelfSigned and writeAtomically each take a QString *error too, and makeSelfSigned returns an optional PemPair. Every failure path has to set the string and return nullopt separately. Callers have to keep a string alive next to the call and then dereference the optional, which reads badly beside a store that now keeps its own load error.

I'll turn loadOrCreate into a member that fills in this object and returns bool. The header gains isNull(), true when either the certificate or the key is null, and errorString(). The value of this shape is that one place decides what failure means. I'll add a private _fail(why) that clears _certificate and _privateKey, resets _new, stores the reason and returns false. Each error path then becomes a single return _fail(...). I could keep the free helpers with their error pointers and copy the string out afterwards, but then every caller of the helpers would also have to remember to clear the identity. So makeSelfSigned and writeAtomically become private members, _makeSelfSigned and _writeAtomically, that fail through _fail. PemPair becomes a private nested Pem struct, because only those members need it. pairMatches and ownerOnly stay in the anonymous namespace. pairMatches now takes the certificate and key bytes directly, so it no longer depends on the private struct.

The state is the tricky part now that it lives on the object. At the start of each call I'll reset the certificate, key, _new and _errorString, so an identity that is loaded twice never reports an old reason or keeps an old pair. The load path assigns _certificate and _privateKey from the files before it checks them. If the check fails (expired, mismatched, unreadable), the code goes on to make a new pair, and if that then fails, _fail has to wipe those half-loaded values. Otherwise isNull() would say false after a failed call. I'll also set _new only after the new pair has been read back and passes isNull(). Before, it was set ahead of that check, and the optional simply wasn't returned. The permission fix-up on a reused key file and the order of writing the key first stay as they are.

The reuse test can go through isNull() on the freshly read members instead of checking the certificate and key one by one. The expiry check against renewBeforeDays and the pairMatches check stay.

Outside this file, the header swaps the optional include for QByteArray and declares the new members. Every caller of loadOrCreate, probably the server setup that decides whether to serve https, needs a look so that it builds an identity, calls loadOrCreate, and reads errorString() on failure. The existing tests change from -> to . and from error strings to errorString().

A new test should cover the failure contract. I'd make creation impossible, for instance by putting a plain file where the directory should go so that mkpath fails. Then I'd check that loadOrCreate returns false, isNull() is true, isNew() is false and errorString() is not empty. It is also worth checking that an identity which loaded fine and then fails on a second call ends up null and does not keep the old pair. For the success cases, the tests should also check that errorString() is empty.